When the settings dialog is cancelled and the hot key can no longer be registered, the main window title and the tray tooltip keep naming the old key as if it still worked. This happens, for example, after the key test released the key and another program took it. Both should say that no hot key is active. Separately, if the main window is closed while the dialog is open, the dialog's ending must not go on to save settings, register keys or show warnings for a program that is already shutting down.

Right now RunSettingsCommand passes the result of DoModal straight into ApplyConfirmedSettings or KeepSettingsAfterCancel. Only the confirmed path refreshes the tray tooltip (when Systray is on) and calls UpdateWindowTitle. The cancel path saves if needed and calls RegisterHotKeyAgain, which goes through EnsureHotKey. A failed registration clears the hot key, but nothing redraws the tooltip or the title, so they keep naming a key that no longer belongs to us. I'll move the tooltip-and-title refresh into a small helper. ApplyConfirmedSettings will call it where the inline code is now, and KeepSettingsAfterCancel will call it after re-registering. Duplicating the block would be simpler, but the two paths would drift apart. The helper checks app.settings.Properties.Systray. On the confirmed path that is the value just applied, so the behavior there does not change.

The second problem is the main window being destroyed while the dialog's modal loop runs, by Unload or by the system. The loop ends on the quit message, and under Wine it returns as if OK had been pressed. In that case we would apply and save settings, register keys and maybe show a hot-key warning on a dead window. I'll capture the DoModal result first, then return early if IsWindow(app.mainWindow) is false. Only after that check do I branch on the result. I think checking the window is more reliable than trying to interpret the return value.

The test should cancel after the key test released Win+F10 and another holder registered it. It should dismiss the hot-key error box and then wait for the title to become the no-hotkey status text followed by the title suffix.